The simulator's app behaviour is being split out from the tunnel plumbing, and several new pieces (tunnels, app, script) all look up devices and their port state. The device registry should be self-contained so every part uses it without depending on another component's source.

Today the device registry in this header only declares `plug`, `find` and `port`; their bodies live in some other source file, probably one tied to the tunnels I am reworking. As I move the app's logic out of `Tunnels`, I want the registry to stand on its own, so I am defining these small functions inline. `plug` creates the device under `next_id_`, stores the serial, marks ports 5000 and 4242 as listening and returns the id before incrementing. `find` and `port` return nullptr when the device or port is missing, and `port` never creates an entry.

A `Tunnel` is going to keep a raw `PortState*`. That is fine because `std::map` nodes do not move when other devices or ports are inserted, but `erase` invalidates the pointer. So unplugging has to close the device's tunnels before the device is erased, and I still need to check that ordering. The old out-of-line definitions must go, or the source file that still defines them will not compile, since each function would then be defined twice. Tests should check that ids increase, that both default ports are listening, that `port` returns null for an unknown port, and that a port pointer stays valid after another device is plugged.